Large pool blocks that are given back are never actually used again. Once a block over a quarter slice is released its pages go back to the system, but every later pool that needs a big block still takes fresh room from the address range. A long run that keeps creating and freeing big pools therefore walks steadily through the reserved range until it runs out. Released large blocks should serve later requests of the same or a somewhat smaller size, the newest one should give its room back to the range, and the memory handed out must still read as zero.

Today `release_block` calls `madvise(MADV_DONTNEED)` on a large block and then links it into `region.spare` through the block's own `next` field. `spare_block` walks that list and compares `(*link)->size` against the wanted size. Nothing in the range is ever reclaimed: `region.used` only grows, and a whole block that is given back just waits for a later request of exactly its size.

For large blocks even that reuse never happens. After `MADV_DONTNEED` the block's pages read as zero, and that includes its header, so the size that `spare_block` reads is zero and never matches. Writing `next` also faults the first page straight back in. The size has to live somewhere else, so I am keeping the spare list apart from the blocks themselves as a `std::vector` of pointer and size. That `std::vector` allocates from the general heap, and I still need to check that this does not route back into this arena, and that the pool reset clears the vector. The old memset on reuse was wrong for large blocks too: it would fault every page back in just to write zeros the kernel already gives. I will skip it for large blocks and keep it for small ones, which never give their pages back and can hold stale data.

`madvise` only works on whole pages, and I am not sure that block starts are page-aligned today. So `arena_alloc` will round `region.used` up to a huge page before carving a large block, and `new_chunk` will round a large size up to a multiple of 4096. Then a large block covers whole pages and gives all of them back. Exact-size matching alone would still waste space, because sizes vary a little. So for a large request I also accept the first spare that is bigger but at most twice the requested size, and an exact match still wins whenever there is one. The size is passed by pointer so that the header records the block's real size and a later release puts back the whole block. Removing an entry swaps in the last element, which is fine because the order of spares does not matter.

The other way the range gets room back: if the released large block is the newest one, meaning its end plus `block_gap` equals `region.start + region.used`, I lower `used` by the size plus the gap instead of setting the block aside. Whatever comes next reuses that room. It reads as zero, since its pages were just dropped and it stays opened. Any alignment padding in front of it stays below `used`, which is harmless. I considered rolling back small blocks as well, but their memory is not cleared, so an allocation that lands there later could see old data. Keeping the rollback to large blocks avoids that.

Edge cases to watch: a large spare of exactly the size wins over a bigger one that comes earlier in the vector. A small request never takes a bigger spare. The header stores size in a `uint32_t`, so doubling the size should stay within what the rest of the code already allows for large blocks, and that is worth confirming.

The test should allocate a 12 MB block, write at both ends, free its pool, then ask for a block one page larger. It should get the same address back, because the newest block's room was returned, and both bytes should read zero. It should then dirty that block, allocate a newer large block above it, and free the older one so it is set aside. A request one page smaller should then get that older block back, zeroed.